Now that an aircraft can come down on the water behind its start line and the flight still ends there, the frame may draw the launch deck and its lettering over the horizon as if it lay ahead. The deck should appear only while the aircraft is still at its start.

A negative distance used to mean the aircraft was still on its deck, because a rest on the water behind the line never ended the flight. Now a rest ends wherever the aircraft is once `Ground.StartLeft` is set. So the frame can be drawn with the aircraft back behind the line, sitting on the water below the deck's height. The deck drawing probably decides from the distance, or from the distance with the altitude, whether the deck lies ahead. That test cannot tell the start apart from a return after the flight. The flag that already separates the two cases is `Ground.StartLeft`. I should gate on it rather than add another altitude threshold, which would only guess at the same thing. This needs a look at the frame code.

The test should use a fresh fixture for each case with `ShowObjects` on and distance and course distance both -8. I put the lettering at cells 1 to 8, which gives 14 polygons. At the start I set the altitude to 10.48, on the deck, and expect `Deck.LettersDrawn` to be 14. After the flight I set `StartLeft` and the altitude to -0.5 and expect 0. Looping over both cases keeps everything else the same.